A client who holds two contracts in the same event budget is treated as a single party in the rescission flows. Pricing, the total rescission and the consolidation group by client, so the second contract is merged with the first or lost, and its installment plan is mixed with the other's. Each contract should count as its own party. It should be priced on its own, recorded on its own, get its own fine, be copied into the child budget, and keep its own installments. The tests should use a fixture where one client (Sofia) has two contracts and show that both take part.

Today the rescission code names a party by CDCLIENTE alone. The stored payment plan is read and deleted by branch, budget and client. PartyStamps and WorkingSet build maps whose key is CDCLIENTE. ConsolidaDistratoTotal files each confirmed row under KeyCode of the client and checks it against a set of pending clients. StoredParties orders by sequence, name and client only. A contractor row, though, is identified by NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE together. So once a client has two contracts in one budget, the maps collapse them into one entry. The plan delete also wipes the installments of both contracts at once, and the sort has nothing to break the tie between the two rows.

I could refuse a rescission when a client holds more than one contract, or add up a client's contracts into one figure. Neither fits what the data already says. Fines, recorded values and installments all belong to a contract, not to a person. So I am keying everything by the whole triple. That covers the stamps, the working set, the plan read and delete, the recorded values, the audit entry, and the map of confirmed rows in ConsolidaDistratoTotal. StoredParties needs NRENDCLIORCEVE as a last sort column so the order stays stable. DeletePlan should report how many rows it removed, so the caller can tell whether it touched a real plan.

The payment plan packet has to carry NRSEQORCAEVE and NRENDCLIORCEVE, or the client cannot say which contract an installment belongs to. Some callers only know the client. A row that names just the client should still be accepted when that client has a single contract in the rescission. I will resolve each sent row to a party first, and refuse it with the existing "não está em processo de distrato total" message when it matches none. That check then runs inside the loop instead of a separate pass over a set. What happens when a client with two contracts sends a row by client alone still needs a look. It must not quietly pick one of the two.

The fixture probably gains a second contract for client 1026. Every count in this test file follows from that. The free pricing returns five rows instead of four. After the total rescission, CONTRATANTE for sequence 01 shows 1026 twice, all marked as cancelled in a total rescission. The child budget's guest count and the summed VRRECECONTOREV grow, and there are five rows there instead of four. There is one more fine item, five DISTRATOPARCIAL rows, and the recorded consolidation reads back five rows. The in-process budget 0000000105 ends with three CONTRATDISTRATO rows instead of two.

The tests should pin down that both contracts of the same client appear separately in every one of those places, with their own values. RowOf by client still finds 1025 unambiguously, so its VRORIGREC check can stay. The backend-parametrised test of recording every party at once needs the same move from four to five. Its second recording must still be refused by the rules and not by the database. That shows the doubled client does not cause a key collision.

The refusal test on budget 0000000105 must still find its snapshot unchanged after each refusal, now with three working rows. That confirms a refused consolidation leaves every contract's working row alone, including both of Sofia's.